The text-contrast check for labels lives only inside the main window tests, so no other test can check whether a piece of text reads against its window. It should be available to every UI test, so that readability on light and dark themes can be checked wherever text appears.

Today TextContrast is a free function defined in the main window test file, just above NoticeReadsOnLightAndDarkThemes. It picks the Active or Disabled colour group depending on whether the label is enabled, and reads the Window colour and the label's foreground-role colour. It blends the text colour's alpha over the background, then returns the relative-luminance ratio. Because it sits in one test file, any other test that wants the same check would have to copy it, and the copies could drift apart.

I am moving the function, with its body unchanged, into the shared test support source next to LayoutFaults, and declaring it in the header. The header only needs a forward declaration of QLabel. The source needs algorithm and cmath for std::max, std::min and std::pow. In the header comment I am stating 4.5 as the least contrast for text people must read, so callers have a threshold to use. The main window test must drop its local copy and call the shared one. Its behaviour is unchanged, so the existing notice contrast test should still pass as it is.